Several test files each define their own private `stream` helper that wraps a byte vector in a Java-style DataInputStream. The copies are identical. Tests should share one helper from the common byte-support header, so the duplication goes away and new tests can reuse it.

Today the chunk tests, the resource pack tests and the resource pack extension tests each carry the same anonymous-namespace `stream(const Bytes&)`. It builds a `ByteArrayInputStream` over `vmBytes(b)` and wraps it in a `DataInputStream`. The shared header already holds `Bytes`, `vmBytes`, `putInt` and similar helpers, so that is the natural home for the stream builder. I'd rather put it there than in one fixture class, because the chunk tests don't share a fixture with the pack tests.

Because it will live in a header, it must be `inline`. The header also has to include the `ByteArrayInputStream` and `DataInputStream` headers itself. A generic name like `stream` would be too easy to collide with, so I'll give it a more specific name.

Each test file then drops its local copy and calls the shared helper. Any test file whose only use of those Java IO includes was this helper can probably drop them too, but that needs a look file by file. The existing tests, including the truncation and empty-input cases, already pin down the behaviour, and they should pass unchanged.